When an operation fails in a way that leaves the category and figure lists in the Lumaret form stale, the lists are not reloaded. The lists should be refreshed at that point, and the user's current category and figure selection should be kept instead of jumping back to the first entry.

Right now the form loads categories through LoadCategories, and cboCategory_Click reloads figures through LoadFigures. Nothing reloads them after a failure that makes them stale. The fix I plan is a single method that takes the Failure. It returns early unless listsOutOfDate says the lists need reloading. Then it records the item data of the current category and figure, treating 0 as "no selection" when ListIndex is negative, reloads through LoadCategories, and reselects both by item data.

The catch is that LoadCategories selects the first category and its first figure. So I have to restore the category first, which probably fires the click handler and reloads figures, and only then restore the figure. I reselect only when a combo has a selection and the id differs, so I don't trigger an extra reload. A test should check three things: that the refresh keeps the previous category and figure, that nothing is reloaded when the lists are current, and what happens when the saved id has disappeared. Callers still need to call this after failures, and listsOutOfDate probably needs writing or checking.